The import benchmark times the CSV reader only on the set as exported, which is plain ASCII. Real CSV files often carry accented names and addresses, either as UTF-8 or as a Windows spreadsheet saves them in 8-bit Windows-1252. We have no timing for reading such files and no check that an 8-bit file reads back as the same text as its UTF-8 twin. The benchmark should also import the CSV set with accented text in both encodings. It should report figures for each, and fail if the two imports do not store the same text.

Today the benchmark exports the seeded database once to an XML archive and once to a CSV archive. It then loops over the types "xml" and "csv". Each pass imports its archive through ProcessImportFile and IntegrateImportRecords, checks the row counts against the source, times a bare INSERT of the same rows, and prints lines labelled with the type. The generated data is ASCII, so the CSV reader never sees a multi-byte UTF-8 sequence or an 8-bit byte. Whatever work it does to detect or convert an encoding goes unmeasured, and the conversion is never checked for correctness.

I want two more CSV sets built from the exported one. I unzip it with UnzipZipArchiveToDirectory, go over every .csv file, and swap a few words the generator writes for accented French ones. Then I write the files back either as UTF-8 or converted with ConvertUtf8ToWindows1252, and repack with ZipDirectoryToZipArchive. Doing the replacement on the exported text, and not teaching the database generator to write accents, keeps the generated data and the other benchmarks unchanged. It also guarantees the two new sets differ from the plain one only in those words and their encoding. The words are "Building", "Industrial Way", "Main Street" and "Plant". I chose them so that storage locations, facilities and contacts each carry accented text in every row, which makes the reading cost show up across the whole file and not in a few cells. I open the files in binary so nothing rewrites line endings, and I check the conversion result and the write.

The loop then has to tell the label of a set from the reader it uses. I turn it into a table of name and type: xml/xml, csv/csv, csv-utf8/csv and csv-1252/csv. The archive path, the failure messages and the printed figures use the name. The "only" argument still filters on the type, so "csv" now runs all three CSV sets, and the comment at the top says so. The goal figure of 2 versus 3 still keys on the type.

The benchmark should also prove the 8-bit reading is right, not only time it. After the csv-utf8 import I read the affected columns: locationDescription from StorageLocations, facilityName joined with streetAddressStreet from Facilities, and mailingAddressStreet from Contacts. Each query is sorted, and I keep the results. After the csv-1252 import I read the same columns and require them equal. Comparing against the UTF-8 run rather than against literal expected strings avoids tying the check to how many rows contain which word. Sorting makes row order irrelevant. This check depends on the sets running in table order, utf8 before 1252. Both sets are CSV, so the "only" filter keeps or drops them together. The row-count check against the source still applies to all four sets.

One edge case is that ConvertUtf8ToWindows1252 must accept every accented character I use. â and é are both in Windows-1252, so it should return 0. If it does not, the Check stops the run with the file name. The temporary unzip folder is removed after each set is built. The new archives sit beside the exported ones in outFolder.

I need new includes for fstream, iterator, Poco's DirectoryIterator, and the project's TextEncodings, TextHelpers and ZipArchives headers. ReplaceInString is probably in TextHelpers, but I should confirm its signature takes a string pointer as I call it. The header comment should list the new labels "csv-utf8:" and "csv-1252:" so whoever reads the output knows which figures to look for.